When a new record in an in-place edited list (a customer, for example) is saved for the first time and the write fails with an error such as a full disk or missing rights, the failure currently escapes the save. The unsaved row stays in the list, where it is shown and counted as a record that does not exist. Instead, the row should disappear, and the user should read a message that names what was not created, says the input was not stored, and gives the reason.

Right now `InPlaceEditor::saveOnLeave` calls `m_store.writeNew` for ids in `m_newIds` and only handles the boolean result. If `writeNew` throws, the exception goes straight out of `saveOnLeave`. The id stays in `m_newIds` and `m_unsavedIds`, and the row stays in the grid. The first write is all or nothing, so no file is left behind. The only leftover is that row, which the list then treats as a real record. I want to catch `std::exception` around `writeNew`, forget the id in both sets, drop the row, show the message, and return a new `SaveResult::NotCreated` so callers can tell this case apart from `NotSaved`.

Dropping the row already exists inside `removeRecord`. It re-finds the row by id when the given row no longer matches, and with fewer than three rows it empties row 1 instead of deleting it. I'll pull that tail out into a private `dropRow(id, row)` and call it from both places, so the two paths can't drift apart. `removeRecord` keeps its `return true` after the call.

The message has to say what was lost, and that depends on the list. So the constructor takes a `notCreated` sentence with a generic default, "Der neue Datensatz wurde nicht angelegt.", and lists can pass their own. The message appends "Die Eingaben sind nicht gespeichert." and `errorText(e)`, which needs `Error.h`. Callers of `saveOnLeave` probably need a look, to handle `NotCreated` without touching a row that is gone.

A test should use a store whose `writeNew` throws. It should check that `NotCreated` comes back, that the row is gone (or row 1 is emptied when it was the only row), that the message was shown, and that the next save treats the id as neither new nor unsaved.